The barcode-label dialog (TfrmCodBar) lays out its controls for a taller form than it is meant to have. Its left column runs down to the report field and then the button row, well past the form's intended height, so the bottom controls and buttons are clipped or need a resize before the dialog can be used. The second-line label also stays where the base dialog put it, not beside its moved edit. The wanted result is a compact layout at the intended size. Every control, the four buttons and the advanced panel should be fully visible, aligned and free of overlaps.

The constructor takes the shared controls from TfrmEtiquetas and squeezes them into a left column about 290 pixels wide. It then adds the price and code combos, the "includes" group with the two checkboxes and btnAvanzado, and the grpDatos panel on the right. In that layout the "includes" group ends at 302. The report label sits at 310, with edtReporte below it at 330. ColocaBotones(362) then places the buttons under all of that. The column keeps stacking downward with 23-pixel controls and loose gaps, so it ends far lower than a compact form allows. The constructor also never sets the form's size itself, so the final size depends on whatever the base class chose. The lblLinea2 label is never repositioned here, so once edtLinea2 moves, nothing keeps the two aligned.

The cause is vertical spacing, not a missing control, so I want to tighten every row. Group boxes will start at 2 with a 4-pixel margin. Edits and combos drop to 21 pixels high, and the rows sit about 23 to 24 pixels apart. The left column widens slightly to 300 so the combos get a bit more room. I'll move lblLinea2 explicitly to sit level with edtLinea2, the way the product labels are already handled through FindComponent. The report label and edit will share one row, with the label on the left and the edit from x 120, instead of taking two rows. The right panel gets the same treatment: grpDatos runs from 2 to 282, and the human-readable combo, the key edit, btnPrevio, the Grafico preview and the sample label all shift up to match. Grafico keeps its 192 by 115 size, because that is the 2 by 1.2 inch sample at 96 pixels per inch.

ColocaBotones only takes a vertical position. Whatever widths and spacing it applies come from the base class, and I can't narrow the buttons through it for this dialog. I'll place btnPreview, btnImprimir, btnCancelar and btnAyuda myself in one row at y 282. Each is 70 wide and they step by 76 from x 4, so the last one ends at 302. That stays inside the left column, which grpDatos leaves free because it starts at x 310. After that I'll set the form's width and height explicitly, so the size follows this layout and not the base class's default.

Several edges need checking. The checkboxes and btnAvanzado inside grpIncluye have to fit its 42-pixel height: the checkboxes end at 36 and the button at 35. spnEtiqueta sits beside rgrpEtiqueta, from 192 to 300 across and 120 to 141 down, inside the radio group's 92 to 158 band. The button row ends at 305. The comment calls this a 312-pixel form, so I still need to confirm whether that height constant is a client height or an outer height. If it is the outer height, the title bar could clip the buttons. The clamp only matters if the base class doesn't later override the size or button positions. ColocaBotones may have done more than set bounds, such as anchoring, so that needs a look before I drop the call.

The advanced toggle probably widens the form to show or hide grpDatos. btnAvanzadoClick and anything else that resizes the form should agree with the normal width I set here. Otherwise toggling twice would not return the form to its starting size. The tab order could also need review, since it follows creation order and not screen position.

A test should build the dialog and check three things. Every visible control's bounds should lie inside the client area. No two siblings in the left column should overlap. The four buttons should share one top edge and not overlap grpDatos. It should also check that lblLinea2 and the report label line up vertically with their edits. Finally, it should confirm the form opens at its set width and height, and comes back to that width after btnAvanzado is toggled twice.